Parameterized test suites such as EmptyWordTest and RefusedWordTest report their cases by index only, for example Senders/EmptyWordTest.EveryEmptyFieldTravelsAsTheEmptyMarker/3. A failing run does not say which sender or field broke. Each case should carry a readable name taken from the case's own description.

Right now INSTANTIATE_TEST_SUITE_P for EmptyWordTest and RefusedWordTest passes only ValuesIn over kEmptyCases and kRefusedCases. gtest therefore falls back to numeric suffixes. Each case struct already has a name field, so the label exists. It just isn't used. gtest only accepts alphanumerics and underscores in parameter names, so the raw name can't be returned as-is. It has to be sanitized. One MenuRules instantiation elsewhere already does this inline with an isalnum loop. Rather than copy that loop into every suite, I'll use the shared caseName helper, probably from parley::test in TestSupport.h, which the other suites adopt too.

Edge cases: two names that sanitize to the same string would collide, and gtest rejects duplicates, so the names in each table need to stay distinct after mapping. An empty name would also fail. The check is that the suites register and run under their readable names.